The frame inspector's form logic does too much. It both decides what the window shows and carries out the real edits of the working image: local tables, palette entries, frame values and comments, each with its undo entry. As a result, palette remapping and local-table creation can only be reached and tested through the forms layer. I want those edits to belong to the model, with the forms code only turning their results into what the inspector needs. The forms tests should check form behaviour, and the shared palette test image should be available to every test suite.

Today the inspector's logic file records undo entries itself. A small Recorded wrapper catches a failed snapshot and turns it into a Refused outcome. MakeLocalTable refuses when the global colour map is empty, copies the global table into the frame, and frees the bitmap. FrameOf and EnsureGce help the other edits. Comments are added, changed and removed from the same place. The forms header also declares EditOutcome. The palette session test builds its own fixture inline: two 2 x 2 frames over black, white, red, black, where entry 3 repeats entry 0 and entry 2 is unused. It uses SetPixels from the forms testing header.

Once the edits move into the model, the inspector needs only a thin translation. I'll add a Shown helper that copies Outcome and Message from the model's EditResult. It sets ReloadNeeded and ShowFrameAgain only when the outcome is Applied, so a refused or unchanged edit never asks the window to reload. EditOutcome has to live with the model, so the forms header includes frame_values.h and stops declaring it. NumberRowMaximum should ask the model for the frame's left and top limits instead of repeating the 65535 arithmetic, so the bound is stated once. I considered keeping a forms-level wrapper around each model call that also records undo. I'm not doing that, because it would keep two owners of the undo rules.

In the palette session test, Build should come from a shared model-level testing helper, since the model's palette tests need the same twin-black image. SetPixels moves out of the forms testing header next to MakeAnimation, and this test file drops its local using declarations for both. The comment describing the palette moves with the builder.

Two tests here exercise model behaviour rather than the session's form role. The first checks that a transparent index keeps a palette entry alive and follows a deletion, including that frame 1 stays transparent after RemapTableUsers. The second pins MapAfterDelete's mapping: deleting entry 0 of 0x10, 0x20, 0x10, 0x30 gives 1, 0, 1, 2, and deleting entry 2 gives 0, 1, 0, 2. Both belong with the model's palette edit tests, so I'll take them out of this file and make sure the model suite covers the same cases.

Other callers of AddComment, ChangeComment, RemoveComment and CommentText need a look, because those declarations leave the forms header. On the model side, the tests should pin that making a local table with an empty global table is refused with its message and leaves the image unchanged. They should also check that a snapshot failure refuses the edit without side effects. The remaining form tests should confirm that Shown sets the reload flags only for Applied outcomes.